When the results collection opens the lunar calibration NetCDF file, it trusts the chan_strlen dimension as given. That dimension sizes a name buffer, so a corrupt or hostile file claiming an enormous length leads to a huge allocation. Such a file should be rejected with a clear message naming the dimension, the file, the value and the limit, before anything is allocated.

SELA_PERT_COLLECT_RESULTS reads the chan, chan_strlen and date dimensions through stStep.DimFailed and returns 1 if any read fails. Reading is the only check, though. Nothing bounds iChans_strlen, and it later sizes the buffer the channel names are read into. A file whose chan_strlen is 1099511627776 passes straight through to the allocation. The chan and date counts are a different matter: the existing comment ties dates to the observation files, and channels are read one at a time, so only the name length needs a ceiling here.

I'll chain a check on the step object, stStep.LengthFailed({"chan_strlen", iChans_strlen}, iMax_Name_Length), right after the chan_strlen read in the same short-circuit chain. That way the date read and every allocation after it are skipped. The limit should probably be the same iMax_Name_Length the readers already honour rather than a new number, and LengthFailed itself still needs writing if it doesn't exist. The test is a pert_res_huge_strlen fixture whose chan_strlen is 1099511627776. It should pin the exact message "The dimension chan_strlen of the NetCDF file … is 1099511627776, beyond the limit of 1024" and confirm that no output files are produced.